Both invoice PDFs, the sale invoice and the stock (purchase) invoice, take nine loose positional parameters through every layer: the builder, the job factory, the generate call and the shared layout. Several of these are QStrings sitting next to each other, so a caller can swap the client name and the telephone, or the date and the identifier, and nothing will catch it. Every signature also repeats the same long list. I want each invoice described by one value that holds all its data and passed as a whole. The PDFs, file names and save dialog must come out exactly as they do today.

At present `invoiceJob` in this file takes a function pointer of type `InvoiceBuilder`, a nine-parameter signature, plus the same nine values. It captures all of them by copy in a lambda and calls the builder when the job runs. `FactureVentePdf::job`/`generate` and `FactureStockPdf::job`/`generate` each repeat that list and forward it unchanged. The only value this file reads on its own is `invoiceId`, which it passes to `InvoicePdfLayout::fileName` for the suggested name. The dialog title is always "Enregistrer la facture".

The problem is the shape of the signatures. Seven of the nine are `const QString &`, so a wrong order still compiles. The ordering also drifts between layers: `InvoicePdfLayout::build` slips `priceKey` in between `lines` and `discount`. Because every layer forwards positionally, one mistake anywhere reaches the PDF with no warning.

The fix is an `InvoiceDocument` struct, pulled in through `pdf/invoice_document.h` in the builder header, that carries `addressLine`, `partyName`, `partyTelephone`, `invoiceDate`, `invoiceId`, `lines`, `discount`, `pharmacyName` and `pharmacyTelephone`. I considered keeping the `InvoiceBuilder` alias and just changing its signature. But with a single parameter the alias adds nothing, so `invoiceJob` can take `QByteArray (*)(const InvoiceDocument &)` directly. The lambda then captures `build` and `invoice` by value. That matters because the job may run in the background through `saveInBackground`, after the caller's reference has gone away. Capturing by reference would be a lifetime bug, so the copy is needed, just as the old `[=]` copied each field. `priceKey` stays a separate argument to `InvoicePdfLayout::build`. It is not invoice data but a choice the sale and stock builders make, `prix_cession` on the stock side, so it does not belong in the struct.

Other places have to move with this. The header that declares the `job`/`generate` pairs changes. So does the builder header, where `FactureVentePdf::build` and `InvoicePdfLayout::build` get the new signatures, and so do the sale and stock builder implementations. The layout body switches to reading fields from `invoice`. Every caller that today passes nine arguments, probably the sale and stock screens, needs a look so it fills the struct instead. I also need to check that no other caller still names the removed `InvoiceBuilder` alias. The empty party name still falls back to "Client au comptant" in the layout. `discount` is still used for both the Remise row and the net total, `sum - discount`.

Tests should confirm the output is unchanged. `job(invoice)` should give `Kind::Invoice`, the file name from `InvoicePdfLayout::fileName(invoice.invoiceId)` and the title "Enregistrer la facture". The job's generator should return the same bytes as calling `build(invoice)` directly, for both the sale and the stock paths. One test should also build a job from a temporary struct and run it after the temporary is gone, to check the capture owns its own copy.